The settings widgets (the "All settings" table model and page, the bound controls on panel pages, the Info page, and the setting-entry commit) each take the whole System and include app/system.h. That ties them to every subsystem and makes them hard to build or test on their own. They should depend only on the pieces they actually use.

Today SettingsTableModel stores a System& and reaches through it for things like s_.display.variable_refreshed. AllSettingsPage, BoundControls and commit_setting_entry do the same, and BoundControls pushes onto s_.control_bindings. EngineerView holds a reference to the whole System just to call adjust and read access.access_level. The Info page's lambdas capture the System only to reach adjust. So these widgets are coupled to System as a whole. Swapping in a smaller interface per widget is possible, but all of them draw on much the same set: display, adjust, access, and the binding table. I'd rather define one small value type for that, built from references, include it in place of app/system.h, and keep it by value in each widget.

EngineerView needs only the adjustment and the access level, so it takes those two directly. The Info page lambdas capture services.adjust by reference, not the services object, because the constructor argument is a temporary const reference and the capture has to outlive it. Storing s_ by value only works if its members are references into the live subsystems. I need to check that, and also that the bindings member stays mutable through a const copy. The QPointer guard in the model still covers pages closed before the subsystems go away. Tests should build a model and a page from services put together by hand and check that refreshes and bindings still land.